The tiling generator only offers three ways to choose the grid shifts: the two symmetry types and random. Users cannot enter their own N shifts, so they cannot reproduce standard tilings such as Penrose or Ammann–Beenker, or explore particular shift choices. We want the inputs to be able to carry explicit per-grid shifts. Inputs whose shifts are not N finite numbers should be rejected with a clear reason.

Today ShiftMode has SymmetryType1, SymmetryType2 and Random, and the generator derives gamma_i from N or from the seeded random stream. Nothing in TilingInputs can hold chosen values. The shift editor, the presets and a command-line list all need to pass exact shifts through, so I am adding a fourth mode, Given = 3, and a std::vector<double> shifts on TilingInputs. The generator then reads in_.shifts[i] for that mode. I am keeping this as a plain mode rather than turning the presets into modes of their own, because a preset can then simply fill the vector with its standard N and shifts. That keeps one path.

The vector has no fixed size, so CheckTilingInputs has to refuse Given mode unless there are exactly N entries and every one of them is finite. Otherwise the generator would index past the end or carry NaN into the tiles. I am updating the comment on the check to say so. Tests should pin down that given shifts reproduce the same tiling as the equivalent CLI run, and that a wrong count or a non-numeric entry is refused.